The map-switching tests build their own throwaway city, with their own path helper and their own validity check. This duplicates the shared test city fixture that the other map tests use. They should build on that shared fixture, so every map test sees the same data and setup problems show up in one place.

Today `switchingMaps` and `missingRasterKeepsTheOldMap` each construct a `MapTestCity` and first assert `city.isValid()`. They then use `city.path(...)` to reach `Raster/B2.jpg`, which they delete, and `Raster/Tbilisi.bmp`, which they overwrite with non-bitmap bytes. I am reworking `MapTestCity` to wrap the common test city as a member named `city`, so files are resolved through `city.city.file(...)`. The separate validity assertion goes away. I expect the wrapped fixture to report its own setup failure, but I still need to confirm that, so a broken fixture cannot slip through silently.

The same fixture change reaches other tests. Street markers now use key 107, and the street icon is 12 by 12, so the navigation ranges become 1512 and 1212 and the scroll targets move with them. Label fonts now come from `DisplayFont::pointFont(8)` instead of a named family that the navigation test registered in its `initTestCase`, and I need to check that those expectations still hold. In this file the assertions themselves stay the same: a sheet already shown is not reloaded after its file is gone (`WLb` stays 1200), and a non-picture file fails like a missing one, so the old map stays. One edge matters. The delete and overwrite must hit the fixture's working copy and not the source data, and the test should pin that down.